DocumentSettings reaches for a global prompt service when it reports an invalid workstation setting in LoadOptions. This makes the message impossible to intercept in tests and hides a dependency. Dialogs should go through a prompt object that DocumentSettings is given when it is built, the same way other collaborators are handed in.

Today DocumentSettings::LoadOptions catches check::assertion_failed when the workstation's mail method is not offered. It calls Prompt().MessageBox with the failure text and an error icon, then returns std::nullopt. That free Prompt() call is a hidden global. It is the only collaborator DocumentSettings does not receive in its constructor, next to keeper_, frame_, clock_ and local_. I could swap the global out in tests, but that is fragile. Constructor injection matches what OpenSequence, CurrentDefect and AdministrationCommands are moving to. So I add a UserPrompt& parameter after LocalSettings&, store it as prompt_, and route the message through prompt_.MessageBox.

The behaviour stays the same: the same text and flags, and still nullopt. Every place that constructs DocumentSettings probably needs to pass the prompt, and I still need to check those callers. A test should feed in an invalid local mail method with a fake UserPrompt. It should check that exactly one MessageBox call arrives with the failure text and mb::Ok | mb::IconError, and that LoadOptions yields nullopt.